The manual's synopsis and its list of window keys are kept by hand. The README's list of keys is kept by hand too. So they drift from what --help prints and from the shortcuts the windows actually install.

The bash completion offers every option wherever it is used. It does not know which options belong to the mode an option such as a check or watch asks for, or what files that mode takes.

The manual's forms of use and the keys, in both the manual and the README, should come from the same tables the program reads. The completion should offer only the options, and the kind of files, that the chosen mode accepts.

Today the helper reads a template, looks for exactly one line holding "%OPTIONS%", and replaces it. The manual gets manualSections(). The completion gets completionFunctions(). The result, minus its last newline, is written through a QSaveFile. That covers the options, but the synopsis and the keys in the manual are prose. Usage forms now live in a table that --help prints from, and window keys live in a table the windows build their shortcuts from. Writing them again by hand is exactly the drift this helper exists to prevent.

I'll turn the single marker into a small list of marker and generated-text pairs: %OPTIONS%, %SYNOPSIS% and %KEYS%. Each one still needs exactly one matching line. A pair whose text is empty is skipped, so the completion template, which has no synopsis or keys, doesn't have to carry markers it never uses. The failure message has to name the marker it missed, so I'll build it with arg() rather than a fixed string. The README can't take a roff template, so a separate "keys <output>" form writes a Markdown list on its own, with no template. The usage text grows a second line for that form. The QSaveFile write becomes a shared writeText() used by both paths.

For the synopsis, each usage word is an optional option name in bold and an optional value placeholder in italics. The placeholder's brackets and bars should stay upright, so roffPlaceholder() switches back to \fR around them. Option and value are joined by "\ " so a line break can't separate them. I'll wrap the forms in .nh/.ad l and restore with .ad/.hy afterwards, so the synopsis is flush left and unhyphenated without changing the rest of the page. Each form starts with ".B wavesift" and the forms are separated by .br.

The keys are grouped by window, main first. One caveat: the intro sentences sit in an array indexed by int(window). That depends on KeyWindow::Main being 0 and History being 1, which I still need to confirm in the window keys header. The Markdown output opens with a comment saying it is generated and pointing at src/app/windowkeys.cpp, so nobody edits the output by hand.

For completion, I'll append two bash functions after the existing ones. For each option whose selects is not Mode::Window, the first lists the options whose modes bitmask includes that mode, leaving out toolkit options and the asking option itself. The second reports whether the mode takes no files, scans, or any file, taken from filesOf(). Each function returns 1 for anything else. The completion template then has to call these when it sees a mode option earlier on the line, which still needs writing there.

Beyond this file, the manual template needs %SYNOPSIS% and %KEYS% lines in place of the hand-written text. The build has to run the keys form and feed its output to the README. The helper now links the window keys code as well as the CLI options. Tests should check that:
- each marker replaced in the manual template appears exactly once;
- a missing or duplicated marker fails and names that marker;
- every table key appears once under its window in both outputs;
- the synopsis keeps option and value joined;
- each mode option gets a case in both new completion functions, and the Window mode gets none.